The About box doesn't follow the chosen language everywhere. The spaced capital line above the product name, "ORVEL SERVICE SOFTWARE", is always in English. The build date takes its month name from the system's locale, not from the language the user picked. A user who runs the program in German on an English or C-locale system therefore sees a partly English About box. Both the overline and the build date should follow the chosen language, and translators should be able to supply the overline text. The overline must keep its current look: same place, size, weight, letter spacing and accent colour.

The overline is part of the picture today. The drawing code in `drawTitle` paints "ORVEL SERVICE SOFTWARE" with a painter. It uses bold Nimbus Sans at 13 pixels with 3.0 absolute letter spacing, in the accent colour, at x 342 and baseline 74. Because it is pixels, no translation can reach it. In this file, `addPictureAndLabels` lays the image label over the form, then adds the tagline and the grid of version and built labels. `fillLabels` gives every label its text through `tr_`, except the version and the build stamp. The build stamp comes from `product_info::programBuildStamp()` with no locale, so the month follows the process's locale, probably the system one.

I'll take the painting out of `drawTitle` and make the overline a real label, like the tagline. It will be named "overline_label" and filled in `fillLabels` with `tr_("overline", ...)`, defaulting to the English text. That way it goes through the same translation path as every other word in the box, and it is refilled whenever the labels are. Translating inside the painter would tie the picture to the language and duplicate the lookup. To keep the look, I'll copy the font, size, spacing and position into constants here. The label's top is the baseline minus the font's ascent, so the text sits where the painted text did. I'll add an accent colour of 0x1F5F8B, which still needs a check that it equals `kAccent` in the drawing code. The width runs to 24 pixels short of the form's right edge. That leaves room for longer translations such as the German "ORVEL SERVICEPROGRAMM", though a much longer one would be cut off.

For the date, I'll pass `window_text::locale()` to `programBuildStamp`. I still need to confirm that function has an overload taking a locale and that `window_text::locale()` returns the locale of the chosen language. The `Labels` struct also needs an `overline` member as its last field, since the label is appended to the brace initialiser.

Tests should pin down three things. First, with the default language the overline reads "ORVEL SERVICE SOFTWARE". Second, with the system locale forced to C and German chosen with a translated overline, the label shows the German text. Third, in that German setup the built label equals `buildStamp` formed with the German locale, and differs from the C-locale stamp, which proves the month is no longer English.